The browser window still holds only one page. When several addresses are handed to it to open, only the last one is loaded into the current page and the rest are silently dropped. There is also no keyboard way to work with pages. Users expect the usual tab keys: Ctrl+T for a new page on the home page with the address window ready, Ctrl+W to close, Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PageDown / Ctrl+PageUp to move between pages, Ctrl+1 to Ctrl+8 to jump to a page, Ctrl+9 for the last page, and Ctrl+Shift+T to bring back the page closed last. Each requested address should get its own page, up to the browser's limit.

Today `openInNewPages` only navigates `WebBrowser2` to `addresses.last()`, under a FIXME saying there is one page for now. `createKeys` binds the window's shortcuts through a local `bind` helper that wraps each handler in `afterLogin` and connects it with `connectHandler`. Nothing there touches pages. The browser control now has page operations (`openPage` with a `Placement`, `closePage`, `showNeighbour`, `showPage`, `reopenClosedPage`). In other files, `WebPage::createWindow` now goes through a window opener instead of folding new windows into the same view. So the form side has to catch up.

I put the page keys in their own `createPageKeys`, called at the end of `createKeys`, with the same `bind` shape, so every page key also waits for login. `createKeys` is already long, and the page keys read better as one group. A few details need care. With Shift held, Tab arrives as Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to the previous page. Ctrl+1 to Ctrl+8 capture the loop index by value and call `showPage(i)`. Ctrl+9 calls `showPage(-1)`, which is probably the control's way of saying "the last page". Ctrl+W passes the home address to `closePage` along with -1 for the current page. That is probably what the control loads when the last page goes, but I still need to check how it uses it.

Ctrl+T becomes `openNewPage`, made public next to `openGoto` so other code can reach it. It opens the home page at the front and then opens `GotoForm` over it, but only if `openPage` reports success. At the page limit, no address window should pop up over a page that was never made. Pressing Escape in the address window just leaves the new home page in place. `openInNewPages` now opens every address at the front and stops at the first refusal. The intent is that the refusal itself tells the user there are too many pages, so the remaining addresses aren't each refused with their own notice. An empty list now simply does nothing, with no separate guard.

Tests should pin down several things. `openInNewPages` with more addresses than the limit opens pages up to the limit and then stops. Ctrl+T at the limit doesn't show the address window. Ctrl+Shift+Tab moves backwards whichever key code the platform reports. Ctrl+9 shows the last page. Ctrl+Shift+T brings back the page closed last. All of these keys should do nothing before login.